Every main-window test suite builds its own setup by hand. Each one makes a temporary folder, makes a Fails directory inside it, fills StartOptions, and keeps its own ScriptedDialogs. Several suites also carry their own copies of helpers for writing a file, opening a document and typing into the active editor. These copies have started to differ, and the element-dialog menu tests even define their own wrapper struct. I want the suites that start a main window to share a single setup, so that a new test needs only a few lines and a change to start-up options is made in one place.

In this test file, a local MainWindow struct owns a QTemporaryDir, a ScriptedDialogs and a TForm1. The TForm1 is built from a static options() that sets failsDir to a Fails folder and creates it. Both tests construct that struct and take references into it. Other suites repeat the same steps in their own form: the Form, Preview, Recovery and GreekPaletteMenu fixtures each assert that dir_ is valid, build StartOptions, and hold dialogs_. Several of them also keep copies of file(), open() and type() or edit(). So the cause is plain duplication, and the plan is one base fixture, MainWindowTest, in a header the suites include. It owns dir_ and dialogs_, prepares Fails in SetUp, and offers options(arguments) plus the shared file, open and type helpers.

Here I change the local struct into an ElementDialogMenu fixture that derives from MainWindowTest. Its SetUp calls the base SetUp first, then creates window_ from options() and shows it. The tests become TEST_F. They still bind dialogs and w as local references, to dialogs_ and *window_, so the test bodies stay as they are. I also drop the QDir and QTemporaryDir includes that are no longer needed. Returning StartOptions from options() works better than having the base build the window itself. Recovery needs to add recoveryDir before it constructs the window, and Preview has to set environment variables first, so each suite keeps control over when and how TForm1 is created.

One ordering detail needs care. The base SetUp has to run before anything that uses dir_, because Preview and Recovery build paths from it. Member order also matters: the window should be destroyed before dialogs_ and the temporary folder. Since window_ belongs to the derived fixture, it is torn down before the base members, which is correct. The existing assertions on dialogs.messages and fileAnswers stay the same and still show that the scripted dialogs are wired in.